When a save includes a change of country, the wizard deletes and overwrites files in the program folder and rewrites `Nazione` in Narvos2000.ini directly on disk. If the save is then taken back, or the process dies partway, those file changes stay. The configuration ends up half in the old country and half in the new. The country switch should take part in the save's undo-and-recovery handling, so its file steps are confirmed or taken back together with the rest of the save. It must still work when called outside a save, and it must still never make the save fail.

Today `PreparaCambioNazione` hands the program folder to `SalvaInBackcarr`, which backs price lists up into backcarr and removes them, except that with the partner a price list the new country delivers again stays. It then calls `fs::remove` on the prefix database and on the demo archive when that is a regular file. `CaricaDatiNazione` copies each regular file of the country folder straight over its namesake in the program folder with `CopyFileWhole`. It then copies the country tables out of the prefix database and finishes with `ini::WriteProfileString` for `Nazione`. Every one of these is an immediate, final filesystem operation. Nothing about them is recorded, so a save that rolls back or is killed cannot put them back.

The save now has a file transaction that keeps things aside, writes new files beside the old ones and keeps an on-disk record for recovery. I want the country switch to run its file steps through it. `PreparaCambioNazione`, `CaricaDatiNazione` and `CambiaNazione` each take a `TransazioneFile*`. `SalvaInBackcarr` and `CartellaBackcarr` receive the transaction as well, so those helpers change too, along with the header and the callers in the save, which pass theirs. The pointer is optional because these functions can also be called without a save around them. In that case I open a local transaction with an empty record path and confirm it when the steps end, using a small guard whose destructor runs even if a step throws. I prefer that to duplicating every step in a direct form, since there is then one code path. A throw still passes through to `passa_oltre`, and the switch still never fails the save.

Removals become `Togli` with the configuration category. The copies from the country folder go through `Scrivi`: the new file is produced whole beside the one it replaces, created new, and given that file's mode via `ModoDelSostituito`. The flag tells the transaction whether the target matches `*.mdb`, probably so it can handle the files SQLite keeps beside a database. A failed copy still sets `errore_pendente`, which keeps the existing rule that a pending failure skips the next table.

The ini write is the delicate part. I can't let `WriteProfileString` touch the file itself. Instead I render the whole new text with `RenderProfileStrings` for the single `Nazione` change and write that text through the transaction. I write it to the file a link leads to, as the profile functions do, so the link itself stays. When rendering reports `kKeepMode` I copy the replaced file's mode. If rendering fails, I skip the write entirely rather than fall back to a direct write. That means `Nazione` is left unchanged in that case.

`SvuotaTabelleNarvos` changes the product database, not files. I wrap it in `db::Isolated`, probably so that a failure there does not leave the product connection's transaction in a half-applied state. How `Isolated` behaves on the connection still needs a look. The table copies in `CaricaDatiNazione` keep using `product` as before.

Tests should cover several cases. Taking back a save that switched country must restore the removed price lists, the prefix database, the demo archive, the overwritten program files with their modes, and the old `Nazione`. Recovery after a kill at each step must do the same. Without a transaction, the switch must still leave the new files and ini in place. Writing `Nazione` through a symlinked ini must keep the link and update its target.